Saving is stricter than it should be in some places and too loose in others. A game state set up without a new game or a load, as the scene tools do, holds 0 for the rank and for the experience needed for the next rank, and the game then refuses to save it at all. Names may hold bytes the name field never types, such as font icons or layout codes like '^'. The error message also does not say which byte is wrong. Only one refused slot file is kept, and each new one replaces it. Slots are always written under a fixed data/save folder. Links at the slot names are followed. A failed write gives no system reason.

Whatever the game holds should save and read back. The name rules should match what the name field types. Every refused file should be kept up to a small limit. The save folder should come from one place. Write errors should say why they failed.

Today SaveLevel runs Out_Of_Range on the image and, on any field outside RANGES, shows a box and returns false, keeping the old save. The ranges for "the experience for the next rank" and "the rank" start at 1, so a fresh state holding 0 can never be written. I will lower both floors to 0, which is what such a state holds. That alone does not make every state savable, so I also replace the refusal with a bounding pass. A value outside its range goes to the nearer end, and an inventory code that Slot_Code rejects empties its slot. Each change is reported on standard error with the path, field, line, old and new value. Refusing to save loses the player's progress, while bounding keeps almost all of it and still produces a file the reader accepts. The ranges still bound what the reader takes, so the tests that reject 133 and 136 move from "0" to "-1", and "0" becomes an accepted edge.

Name_Char_Ok accepts any byte above 0x20 except 0x7F. That includes the font's icons at 0x80 and up and its layout codes '^' and '%'. I will narrow it to letters, digits, '_', '.' and '>', which is what the name field types. Exchange already uses this predicate when writing, swapping a bad byte for the game's blank, so writer and reader stay consistent without further change. The parse error will name the byte in hex and list the allowed characters, so tests can pin "the byte 0x85", "0x5E" for '^' and "0x2D" for '-'.

Keep_Damaged renames a refused file to path.damaged, overwriting any older copy. If someone damages a slot twice, the first copy is lost. I will give each copy a number: ".damaged.1", ".2", and so on. Damaged_Number parses names strictly. It accepts digits only, at most nine of them, and only values of 1 or more. A bare ".damaged" left by an older build counts as 0, the oldest. The next number follows the highest one present and wraps to 1 past DAMAGED_NUMBER_MAX. I probe at most 1000 names with lstat, and fail with a reason if none is free. After the rename I list the copies again and remove the oldest regular files beyond DAMAGED_COPIES_KEPT, which is 4. Anything under those names that is not a regular file, such as a folder or a link, is skipped and never removed. The old test that put a folder in the way of the rename no longer applies, because that name is simply skipped.

The slot itself is checked with lstat, so a link at the slot path is not treated as a file to mend. Reads go through Read_Stored_File and Open_Regular_File with links::refuse. The new link result needs its own fault text in Read_Slot. The switch must cover it, or probably the compiler will warn.

Write_File currently opens the temp file with fopen "wb" and handles fflush, fsync and fclose itself. I will switch to Create_New_File and Finish_New_File, which the config writer also uses. I build the whole text first and write it in one go, so every write failure carries a System_Error reason. A temp file already in the way is reported by name. I still need to check how Finish_New_File treats file systems that cannot sync, since the old code ignored EINVAL and ENOTSUP.

Save_Slot_Path will build its path from Save_Folder() instead of the fixed "data/save", and Quit_Code will call Save_Slot_Path instead of formatting the path itself. The tests should pin several things. The first kept copy should be ".damaged.1", with no ".2" after a clean save. A fresh state should save. The new name bytes should be refused. A new game's record should hold only the name typed.